Save Window on a picture window can only write a Windows bitmap, and a GIF hunk cannot be shown in a window at all, so its data cannot be saved or copied from one. Pictures should save as PNG by default, with BMP still available. GIF windows should show the picture, and Save Window should offer GIF files.

Today the file-filter constants offer only kBitmapFileFilter for pictures, which lists Windows bitmaps and all files, and SaveWindow passes it to the dialog with "bmp" as the default extension. PNG is the more useful format, so the picture filter should list PNG first, then BMP, then all files. Callers then default to "png" and pick the format from whether the chosen name ends in ".bmp", compared without regard to case. A true-colour picture, meaning one that overlays turned to true colour, needs 24 bits in a bitmap, so only the palette case keeps using the plain BMP writer. I am renaming the constant to kPictureFileFilter so the name no longer claims bitmaps only.

A GIF window gets a separate filter, kGifFileFilter, listing GIF files and all files, with "gif" as the default extension. Its save writes the stored data unchanged. Tests should check the exact filter passed with each extension, and that names such as "bay", "bay.png" and "bay.BMP" produce files that load in the right format. They should also check that a GIF saves byte for byte and never over the hint file.